The progress window draws four charts (reviews, due ahead, retention, lessons), and each one repeats the same block of axis setup: the window's font for labels, a bold title font, x axis at the bottom, y axis on the left, and every series attached to both. The day-and-month labels under the bars are built the same way in three places, with the German "d. MMM" versus "d MMM" choice written out each time. I want each of these defined once, with every chart and label looking exactly as it does today, so a later font or date-format fix cannot miss a chart.

Right now drawReviews, drawDueAhead, drawRetention and drawLessons each end with the same steps. They loop over the x and y axes, give each the window's font for labels, build a bold copy of the font for the title, add x to the chart at Qt::AlignBottom and y at Qt::AlignLeft, then attach the series to both axes. Retention is the only one with two series, desired and weeks, and it uses its own small loop for them. Separately, periodLabel (for labels longer than seven characters), dueLabel and weekLabel each call locale.toString with "d. MMM" when the locale language is German and "d MMM" otherwise.

Nothing is broken. The risk is that any change to axis styling or to the short date format has to be made four or three times, and one copy will eventually drift. The German check in particular is easy to get slightly wrong in one place.

For the axes I'll add a free helper, attachAxes, next to countAxis and indexAxis. It takes the chart, a font, the two axes and an initializer_list of QAbstractSeries pointers. I'm passing the font in rather than making it a member, because font() belongs to the widget and the nearby axis helpers are plain functions too. The initializer_list lets the single-series charts pass {series} and retention pass {desired, weeks}. The QLineSeries pointers convert to QAbstractSeries* inside the braces, so that call site needs no casts. The bold font gets built once instead of once per axis, but it is the same font either way. Fonts are still set before the axes are added, which keeps the old order. Legend handling stays in each draw function, since it really does differ: DueAhead hides the legend and never sets its font, while the others set the font and show it. showPage calls and axis-specific setup such as titles, tick counts and label format also stay where they are.

For dates I'll add a const member, shortDate(const QDate&), because it needs the window's locale member. The three label functions then just call it. periodLabel keeps its branch: the month-only "MMM" format for twelve-month labels is a different format and stays inline. Because the header declares shortDate with a QDate parameter, the header needs its own QDate include rather than relying on one coming in indirectly.

Edge cases are few, since behaviour should be identical. periodLabel still decides between the day format and the month-only format by label length. The German test still compares locale.language() against QLocale::German, so other German-speaking setups behave as they did before. An empty series list would simply attach nothing, though no caller passes one.

A test should check that each of the four charts still ends up with one bottom and one left axis, labels in the window font, bold titles, and every series attached to both axes, including both retention lines. For dates, it should check that an English locale gives something like "15 Dec" and a German one "15. Dez." from the period, due and week labels alike. It should also check that twelve-month period labels still show the month name only.